The voucher CSV generator used for benchmarks only writes lines with plain accounts. It cannot produce lines that carry a business partner (往来单位), so nothing exercises partner-tagged import or partner-based reports at scale. I want an option to have a share of the generated lines posted to chosen partner accounts, each tagged with a partner code in the export's partner column. It should be off by default so that the files the existing benchmarks generate stay exactly as they are.

Right now each line in `writeVoucherCsv` draws a random account from `accounts`. The line is formatted with the trailing partner-related columns left empty, so the row ends in ",,,,". The options struct is getting `partnerAccounts`, `partnerCodes` and `partnerPercent`, with a default of 20. For each line, if partner codes are given and a roll of `rng() % 100` is below the percent, I switch the account to a random entry of `partnerAccounts` and pick a random partner code. That code goes into the second-to-last column of the row. I hold the account and the partner as pointers so the common path copies no strings, and a file-scope empty string `kNoPartner` fills the column when no partner is used.

The default needs care. When `partnerCodes` is empty I make no extra `rng()` calls, so the random sequence stays the same and earlier benchmark files come out byte-identical. The condition only checks the codes, so a caller that gives codes must also give a non-empty `partnerAccounts`, or the modulo divides by zero. It is probably worth documenting or asserting that. A test should do two things. It should check that generating with default options is unchanged. With partners on, it should check that partner-tagged lines use only the given accounts and codes, and that importing the file and exporting it again gives the same file back.